When a map file is longer than its records, the report counts every byte past the last record as "not carried over", even when those bytes are all zero. Real version 5 files often end this way, so the report raises a warning on ordinary, intact files. Trailing bytes should be reported only when at least one of them is nonzero, and the console output should say so the same way the page does.

Today ReadMap reads the header and the records from the ByteSource and then stops. Anything after the last record is never looked at. ExtentNotes compares only the file length with the size the records imply, so it cannot tell zero padding from real leftover data. Only the reader can see those bytes. So I want ReadMap to return what it learns about the source: its Length() and whether the rest of the stream is all zero. I will do this with an optional out-parameter that defaults to nullptr. Existing callers then keep the old behaviour and never pay for reading the tail. The MemorySource overload just passes the parameter through. The tail scan reads the rest of the source in chunks until a nonzero byte appears or Read returns no more data. It returns true when there is no tail at all, so a short or exact file counts as zero-tailed. I fill the extent only when the read succeeds.

Some other work goes with this. The extent notes take this information instead of a raw byte count, probably through a fit computed from the map and the extent and shared with the console lines. Helpers like KindName and WithCommas may need to move somewhere shared. Tests should check that a file padded with zeros gives no notes, and that a nonzero tail is still reported. They should also check that extent.bytes equals the file size, and that the text for short files is unchanged.